The ALSA waveOut playback worker wakes up far too often in two cases. The first is when a sound server is slow to start consuming a new stream, which can take a second or two. The second is when buffers are written while audio is still waiting to go into the ring. In both cases the worker keeps polling every half period even though nothing has changed, which wastes CPU and adds wake-ups on busy machines. Playback should stay correct and prompt, and the worker should stop spinning when it has nothing useful to do.

Today `msUntilDue` sets a deadline for the oldest buffer's end. If the worker reaches that deadline and the position still has not arrived, it looks again `periodMs / 2` later, with a minimum of 1 ms. If the server hasn't started consuming yet, this repeats every half period for as long as the stall lasts. I want a second miss with no movement to back off to a whole period. I'll track this with an `overdue` flag that is cleared whenever the deadline is recomputed from fresh progress in the branch that sets `dueEnd` and `dueConsumed`. The first miss still uses half a period, so a position that is only a little late is caught quickly. Both values are still clamped to the range 1 to `kMaxPollMs`. I'm also raising `kDeadlineSlackMs` from 1 to 2 so that a slightly late position report doesn't cost an extra wake-up.

The other source of wake-ups is `noteQueue`. There, `wakeOnWrite` is true whenever anything is `unwritten`. But if data is still pending, the worker already has work queued and a new buffer adds nothing urgent. The margin test only makes sense when everything has been written. So the condition becomes: not queued, not running, or nothing unwritten and `written` below `oldestEnd + refillMarginFrames`. The not-queued and not-running cases still wake on write. I should probably check that whatever wakes the worker to write pending data doesn't depend on the removed wake-on-write.

Tests should cover four things. First, a stalled position produces polls at half a period and then at a full period. Second, `overdue` resets once consumption moves. Third, writes made while data is unwritten don't signal the worker. Fourth, a worker that is not running or has an empty queue still wakes on write.